Every time a meter's needle moves, the meter's name label is laid out again and redrawn. This happens even when the name's position has not changed, and even when the area being repainted is nowhere near the label. Laying out the text costs more than the rest of a needle repaint, so meters spend most of their paint time on a label that is static.

The label should be laid out only when the name, the font or the scale changes, and it should be skipped when it lies entirely outside the region being recomposed. What appears on screen must stay exactly the same as it is today.

Today ComposeOffscreen restores the dirty part of the face image and then calls DrawName unconditionally. DrawName works out the anchor, records the text alignment in m_text, and calls DrawAnchoredText with the name, the anchor point and the horizontal and vertical alignment. That call probably measures the string with font metrics every time. Needle updates are frequent and dirty only a small rectangle, so the label gets measured and drawn on every frame even though it rarely moves and is usually outside the dirty area.

My plan is to cache two things per meter: the text origin that DrawAnchoredText would compute, and the label's bounding box. I'll compute them lazily when the cached box is null. I'll use AnchoredTextOrigin with a QFontMetrics built against m_offscreen so the measurement matches the device being painted, and AnchoredTextBounds for the box. DrawName will then take the dirty rect. It returns early when the box doesn't intersect the rect, and otherwise it calls drawText at the cached origin, which should give the same pixels as before. The m_text.h and m_text.v assignments stay ahead of the early return, because the comment says later text relies on that state. Skipping them could change other drawing. An alternative would be to let the painter's clip region discard the text, but that still pays for the layout, which is the actual cost.

The cache has to be invalidated wherever its inputs change. SetName resets it because the string changes. UpdateFont resets it because the font size follows m_s and m_displayOn, so a change of scale or display mode passes through there. I still need to confirm that every path that changes m_s, and anything that moves the anchor, such as m_namePos or the geometry, goes through UpdateFont or SetName. If one doesn't, the label would be drawn at a stale place. An empty name still returns first, before the cache is touched.

A test should check that, across a needle movement, the pixels in the label area are identical to what the old path produces. It should also check that the label moves correctly after a rescale or rename. Finally, it should check that composing a dirty rect that doesn't touch the label leaves the label pixels as they came from the face image.